Today the way the rebuild script is spawned can't be checked on its own. The piped stdout and stderr and the separate process group that lets Cancel also stop the compilers are set up inline in the app-bound rebuild start path. A test should be able to spawn the script exactly as the app does, with no app state, and confirm that setup.

Right now start_rebuild rejects the request while the app is updating, finds Python, and builds the command with rebuild_command. Then it sets out and err to pipes, sets group to ProcessGroup::New, and calls platform::spawn. All of that sits inside a function that needs an AppHandle, so the spawn settings can only be reached through the full app path. I'll pull those settings out into a small function, declared in the header, that takes a Command by value and returns Result<platform::Child>. start_rebuild then hands it the command straight from TRY(rebuild_command(...)). Its error text, the Python path followed by the child's error, stays the same.

Alongside this, the TRY macro gets a comment that speaks of an expected value instead of a Result. It also drops the explicit string type when it rebuilds the error, so the error type is deduced from the operand. A test should spawn a trivial command through the new function and check three things: output comes back through the pipes, the child leads a new process group, and signalling that group reaches any grandchildren, which is the point of Cancel.